The new level-curve code and its tests do not match the project's formatting style. Some lines run past the line-length limit, and the trailing comments in the `Crossing` struct are padded to a column the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. I want them brought into line with the formatter's output, with no change in behaviour.

The file builds level curves. It has a `Crossing` struct whose member comments are aligned with extra spaces, so `across`, `low` and `lastMoved` carry one more space before `//` than the formatter's alignment wants. In `defaultLevels`, the `argumentLevels` lambda pushes each level in a single statement that is too long. The `realImaginary` case breaks its two `sets.push_back` calls after the first argument of `roundLevels` and aligns the second argument under the open parenthesis, which is not how the formatter breaks them. The fix is to take exactly what the formatter gives.

For the comments, the member comments get re-aligned, trimming the extra space after `across`, `low` and `lastMoved`. The long `push_back` calls are wrapped after the opening parenthesis, or after the first brace-initialiser element, with the rest on a continuation line. I will not hand-tune these breaks or reword anything. That would only get undone on the next formatter run, and it would mix edits to content into a change that should be purely about layout. The levels, their heavy flags and the ranges passed to `roundLevels` must stay the same, token for token.

The test file for level curves needs the same treatment: the `LevelSet` initialiser, the `forEachVertex` lambda and the `ComplexValue` list are rewrapped the same way. The `--contours` option parsing and the map writing are new work touching other files, so they should be written in the formatted style from the start. There is nothing new to test here. The existing level-curve tests should pass unchanged, and a formatter dry run over these files should report no differences.